Two copies of the same text helpers have grown in different parts of the launcher. The bundle manager and the engine launcher each carry their own UTF-8 validator and their own trim, and the two trims mean different things by "blank". The wanted outcome is one shared, documented set of helpers for trimming and UTF-8 checks. That way both callers agree, and future readers of version files, logs and tool output reuse them instead of writing a third copy.

Today the bundle manager has a private next_code_point decoder, an is_white_space test for the Unicode White_Space property, and a trim built on them. It also exports valid_utf8 from its own header. The engine launcher separately has is_space, an ASCII trim, and a second valid_utf8 that decodes by shifting lead bytes. That one accepts leads up to 0xF7 and relies on the 0x10FFFF and overlong checks to reject what the other copy turns away up front. The two validators probably agree on every input, but nobody should have to prove that twice. The bundle manager's trim also dereferences next_code_point unchecked, so it only works after valid_utf8 has passed. I am moving all of this into the shared text header next to split_lines.

I am deliberately not merging the two trims into one. seed_version wants Unicode white space stripped from a version file, while fields_of in the launcher splits lsof-style output on C-locale space. So I am keeping two names that say which kind of blank they mean. The Unicode trim will treat invalid bytes as non-space instead of assuming valid input. The bundle manager header loses its valid_utf8 declaration, so any other caller of it needs a look. Tests should pin down several things: rejection of overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences, with i left unmoved on failure. The Unicode trim should strip U+00A0 and U+3000 and stop at an invalid byte. The ASCII trim should leave non-ASCII space alone.